The kind of a file is currently a bare integer alias, with a namespace of constants and the detection function declared in the same header as the program's folders. That lets any integer pass as a kind and mixes two unrelated concerns. Kinds and their detection should live with the rest of the kind code, as a proper type, while the numbers `vexa-cli detect` shows stay the same. This header should cover only the folders.

This header currently declares `ContainerType` as a plain `int` alias. It also holds a `Kind` namespace of constants running from `HLWad3 = 0` up to `Unknown = 100`, with gaps such as `Rpk = 30` and `DFBm = 50`, plus `DetectContainerType`. Because the alias is `int`, nothing stops an arbitrary number or an unrelated integer from being passed where a kind is expected. Callers also have to include the folders header just to name a kind. The tests already include `app/kinds.h`, so I mean to make that the single home for the kind type and its detection. The type becomes scoped, so callers write `ContainerType::HLWad3` and so on, and this header shrinks to `UserFolders` and the folder helpers. Its top comment then only mentions the folders.

The numeric values have to survive exactly as they are, because the removed comment says they are what users see in `vexa-cli detect`. The underlying values of the scoped type must match the old constants. Wherever a code is printed or compared as a number, it probably needs an explicit conversion now. Every `Kind::X` use and every include of this header made only for kinds has to be updated; the tests I touch already drop the extra include. The detection table test should keep pinning each kind by first bytes or extension, including the cases where the extension wins over the content and the cases that come out `Unknown`. A check on the printed numbers would guard the CLI output.